The load benchmark reports one "first frame" time, taken at the first present. On X11 that first present now belongs to the start-up picture, which shows before the GL driver has finished loading. The game window's own first frame arrives later, and nothing measures it. As a result the first-frame number now mixes two events, and a slow GL start goes unnoticed. I want the benchmark to keep the first-frame figure as it is and also report, per run and as a median, when the game window itself first presents. The header comment should describe what each time means.

Today `notePresent` is the presented hook. The first time it fires, it records `firstPresentMs` along with the process and main-thread CPU times, and every later call does nothing. `runOnce` turns these into the "first frame" column, and the clock starts before the parent spawns the child. The header comment still explains a 100 ms SDL wait under Xvfb for full screen. It says nothing about a start-up picture, so it no longer describes what the first present is on X11.

The gap comes from the start-up picture on X11. Now that it exists, the first present is that picture, and the real game window presents some time afterwards, once GL is loaded. I keep the first present as it is, because it is what the player sees first and the other CPU columns are tied to it. I add a second timestamp, `gameWindowPresentMs`, taken at the first present that happens after the start-up picture has gone. The hook can tell which window it is on by asking `startupPictureWindow()` from platform/window.h: when that returns null, the present is the game window's. I prefer this to hooking the GL initialisation point, since "the window's first frame" is what I want to measure and the present hook already runs at that moment. On platforms without a start-up picture, the function probably always returns null, so both timestamps come from the same present. That is the correct result there.

There is a timing edge. `runOnce` clears the hook after `runIdlePass()`. If the game window has not presented by then, `gameWindowPresentMs` stays at zero and the printed value becomes `0 - spawnedAtMs`, a large negative number. I have to check that the idle pass always reaches a game-window present on X11. That is probably true if the picture is replaced before the pass presents, but I am not certain. It is also worth checking whether `startupPictureWindow()` is already null during the hook call for the last picture frame. The comment change in `runOnce` says the first frame may now come before the pass on X11, which fits the picture being shown during startup.

The child's output line gains one value, placed after `firstPresentMainCpuMs` and before the per-step times. That shifts every later index in the parent. The validity check has to need at least 10 values instead of 9. The per-run table gains a "game-window" column that reads `rows[r][9]`. The per-step medians have to start at column 10 instead of 9. The median summary line gets the game window's first frame inserted, so its argument order moves with it. I will check each format string's count against its argument list, since a mismatch there only shows up as garbage output.

The header comment drops the Xvfb full-screen note and instead explains that the X11 first frame is the start-up picture's and that the game window's frame has its own column. The comment on `notePresent` gets the same clarification.

To test, I will run the tool under X11 with and without `--windowed`. The game-window median should be at least the first-frame median, never negative, and every row should parse. On a build without the start-up picture, the two columns should match. I will also confirm that the per-step medians still line up with their names after the index shift.